The magnet and online-play result lists can't be sorted in a useful way, and duplicates go unnoticed. Every cell is plain text, so sorting by ID, heat, size or creation time compares strings: "994" lands after "1000", and "1.5 GB" against "800 MB" comes out wrong. Different sites often list the same torrent, and nothing tells the user that two magnet rows are the same resource. I want those columns to sort by their value. Cells that don't read as a value should sort after the ones that do. Repeat torrents should be visibly muted and say which earlier ID they match.

Today the model keeps each row as a QStringList built by the free function ShownRow, and it takes only a list of header strings. data() answers DisplayRole and ToolTipRole with the same string and returns nothing for any other role. Column widths are passed to the view as a separate list of integers, and the main window keeps them next to the headers. A sorting proxy that sits on top of this model can only compare strings. The model also doesn't know what a column means, so no layer can sort by number, size or date.

I want one description per list that says, for each column, its header, its width and what kind of value it holds, plus which column, if any, is the magnet link. I'll put it in a ListLayout with ListColumn entries and a ColumnKind of Text, Count, Size or Date. MagnetListLayout and PlayListLayout build the two lists, so the header, width and meaning of a column stay in one place. The magnet layout names column 2 as the link column. The play layout uses -1.

Each row then becomes a ShownRow holding the display strings, a per-column sort key and a sameTorrentAs ID. I'll compute the sort keys once, when the row is built, not on every comparison. LeadingCount, SizeInBytes and DateKey parse the text, and an invalid QVariant means "reads as nothing". That lets the proxy put such rows after every valid one. I'll expose the key under kSortKeyRole, which is Qt::UserRole + 1. Text columns simply use the shown string as their key. MakeRow also pads a short row with empty Text, so there are always as many cells and keys as the layout has columns.

For duplicates I'll keep a QHash from info-hash to the ID of the first row that named it, with the hash taken by InfoHashOf from the link column. A later row with the same hash records that earlier ID. data() then returns a muted grey ForegroundRole and a tooltip naming the earlier ID. MakeRow now touches that hash, so it has to be a member function and not a free one.

There are edge cases. The hash must be cleared on a model reset, or a fresh search would mark rows as repeats of a list that no longer exists. A row that changes in place goes through MakeRow again. If its own hash is already the first entry, it finds that entry and ends up marked as a duplicate of itself. I should check whether changed rows can carry links and whether that matters. The ID is read with toInt, so a non-numeric ID gives 0, and 0 doubles as "no duplicate". That's acceptable for now, but worth noting.

Outside this file, the header has to declare the new types, the layout accessor and RowAt for the proxy and view. The view now takes the proxy and reads widths from the model's layout. The main window builds both pages through one helper, and the existing model tests need a three-column layout with the link at column 2. New tests should pin down a few things. Sort keys for "994" and "1000" must order as numbers. Unparseable sizes and dates must give invalid keys. Two rows with the same info-hash should have the second marked with the first's ID, with matching tooltip and foreground. A reset should clear the marks.